The PNG and JPEG readers each carry their own copy of the same load sequence: read the header, reject oversized pictures, allocate a row and a buffer, read the pixels, and report the session's message on failure. Keeping two copies in step is error-prone. Both readers should share that sequence so their size checks and failure messages cannot drift apart.

Today read_png and read_jpeg run the same steps. Each reads the header and copies session.message into failure if that fails. Each checks readable_picture_size and builds the "an image of W x H pixels is too large" text. Each allocates a row of width times bytes-per-pixel, with 4 for PNG and 3 for JPEG. Each makes a buffer, calls read_pixels under a buffer_lock, then either reports session.message or clears failure and returns the picture. The only real differences are how the header is read (JPEG also takes data and size) and the row width per pixel.

I'll put that frame in one template beside readable_picture_size in the shared header. It takes the layout type, a header callable, a pixels callable, the bytes per pixel, and the session message. Lambdas let each reader keep its own session type and header signature without a common base class. The session message is passed as a const char* and read only after a callable fails, so it must point at storage the session updates in place. Whether session.message behaves that way needs a look. The header needs memory.hpp for allocate_array. Tests should pin down both failure texts, the oversize rejection, and a good decode for each format.